Every program that builds the station's voice chains hand-writes the same block of lambdas to hook the broadcast sender and receiver into a VoiceNet. That copy sits in the station program, the benches and the window tests. A fix to the wiring then has to be made in each copy, and they can drift apart. The wanted outcome is one shared way to build that wiring from the sender and receiver, used everywhere.

Today main builds BroadcastTX and BroadcastRX, then fills a VoiceNet by hand. It passes pointers to both, plus five lambdas: set the sender port, set the receiver port, read the receiver port, read the receiver count, and set the payload callback. It hands the result to VoiceChains along with &app. The same block is repeated almost word for word in the benches and in the talking-window test. I want a single helper, voice_net(broadcastTX, broadcastRX), in its own header, that returns the filled VoiceNet. The call site then shrinks to one line.

Because the helper takes the sender and receiver by reference, both must outlive the chains. They do here, since they are declared before the chains in main. The other callers need to switch to the helper at the same time. The include of voice_chains.h and the broadcast headers probably now comes through voice_net.h, which I still need to check. A test should pin down that each port setter and the payload callback reach the right object.